When a production run does not do everything it was asked, the end of the run says too little. The closing line gives only passed and failed counts. It does not say whether the run completed, was stopped, was broken off, or lost writers that stopped answering. It also gives no single line explaining why the run counts as unsuccessful.

Runs are also gaining an event stream written to a file or FIFO, and may meet an existing log whose columns are ordered differently. Both need clear messages in Japanese, so an operator can see what happened without reading code.

This is the Japanese text table for the production features. Today it has the file-level complaints (unreadable, unwritable, log not a regular file) and one closing line, kProductionFinished, holding two %d counts for passed and failed. Other code now reports a run's outcome as a RunEnd with four cases, in the order completed, stopped, broken, boxes-lost (the order RunEndName uses). The CLI promises a summary of the counts and how the run ended, plus one line saying why when the exit is not 0. None of that wording exists here yet.

I'll add an array of four end names whose order mirrors RunEnd exactly, since it will probably be indexed by the enum's value the same way RunEndName is. I'll also add a summary line: passed, failed, boxes lost, then the end name in parentheses. The reason lines follow the cases the CLI distinguishes. A broken run carries the cause as %s. Lost boxes give the writer count and chips written as two %d. A stopped run gives chips written. Failures give the failed count. A "could not start" line covers a run that never got going. Keeping each reason a separate string, rather than one generic template, keeps each sentence natural in Japanese.

EventStream's Open already refers to kEventsNotFile, kEventsNoReader and kEventsUnwritable, each taking one %s. For unwritable, that string is the path with the system's reason in parentheses, so the wording says "%s" is a path possibly carrying a reason. I also need a stalled-FIFO message, probably for a write that gives up when nobody reads. For the log with a different column order, one string names both the old log and the file the lines will go to instead (two %s). A second string covers the case where writing is refused outright.

The risk here is mismatched format arguments: every %d and %s has to match what its caller passes through FormatText. I also must keep the existing strings untouched. A test should check that the end-name array has one entry per RunEnd value, in order, and that formatting each new message with its intended arguments yields the expected sentence. That should hold especially for the two-argument ones, kProductionShortLost and the other-columns log message.